Placing a label on a crowded figure is slow. Each ring of candidate places that the label search widens through is checked against every label and every line in the figure, even ones far from that ring. Each place whose box sits inside a part is also only rejected later, by a per-place test. On figures with many labels, lines and large parts this adds up for every label placed. The search should be cheaper on such figures and give exactly the same placements as now, including the same rejection of places inside parts.

Today the ring search in the placement code widens `outer` step by step. For each ring it builds a `RuledOut` over the columns and rows nearer than `outer`, calling `ruledOut` with `nullptr` for both the labels and the lines, which probably means "all of them". It then visits the places left and calls `tryPlace` on those in the ring. So every ring pays for every label and line in the figure. Places whose box meets a part are not ruled out by the grid at all; they reach `tryPlace` and are presumably turned away there by `boxMeets`, one polygon test at a time.

For the first cost, I can narrow what each ring looks at. The places a label or line rules out reach only so far from it: a row's distance, a label's gap and the leader clearance, plus a small margin. I'll name that `kRulesReach`. I take the span of the ring's boxes, from `xs[columns.from]` and `ys[rows.from]` to the far edges of the last column and row, grow it by that reach, and collect the indices of labels whose box overlaps it and lines not `outside` it. Those lists go to `ruledOut` instead of `nullptr`. A spatial index over labels would be faster in theory, but a linear filter once per ring is simple, and the rings are few. I keep the two index vectors outside the loop and clear them each time so they keep their storage. If the ring has no columns or no rows there is nothing to visit, so I skip the whole step. That also keeps me from indexing `xs[columns.to - 1]` on an empty run.

For the second cost, a new `ruleInParts` marks places inside parts in bulk. `boxMeets` first asks whether the box's middle lies inside the part. I work that middle out the same way: I shrink the box by `kRounding` with `grown` and take its centre. For each part and each row whose middle lies within `partBounds_`, I get the part's crossings of that row and sort them. Pairs of crossings from the left bound the inside stretches, and `partition_point` over the rising column middles finds the columns between each pair. Each stretch is one `rule` call. This is one crossing computation per row rather than a point-in-polygon test per place. A box narrower than two roundings in either direction shrinks to nothing before the middle test, so I return early there and leave such boxes to `tryPlace` as before.

`crossingsOf` currently returns a fresh vector. I'll change it to fill a caller's vector, so `ruleInParts` reuses one buffer across all rows and parts. `insidePoints` then fills its `crossings[j]` in place.

The edge cases need care. The column middles must be sorted for `partition_point`, which holds if `xs` rises and the widths are equal. A middle exactly on a crossing must come out the same way as in `insidePolygon`/`insideRow`. With my comparisons a middle equal to the left crossing counts as inside and one equal to the right does not, so I need to confirm that matches the odd-count rule. Sorting the crossings and pairing them agrees with odd counting as long as straddling is half-open, which `straddles` should already make true. I should also check what a `nullptr` to `ruledOut` means, so that an empty index list does mean "none" and not "all".

A test should check that placements stay identical on figures with many labels, lines and concave parts. That includes rows passing exactly through a part's vertices and places whose middles sit on a part's edge. It should also check that a label or line just within `kRulesReach` of a ring still rules out its places.